The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Access specifiers and line wrapping also vary from file to file. We want the whole tree to follow one formatter style so that a formatting check can pass and later reviews show only real changes.

In this file, two short helpers, PermissionDenied and SetPrivilegedOpener, put their whole body on the signature line. The other functions here use expanded bodies. Other files show related drift: access specifiers flush with the class column, and wrapping that differs from a wider line limit. The fix is to apply one formatter configuration across the project rather than hand-edit each case. That configuration probably disallows single-line function bodies, indents access specifiers by two, and uses a slightly wider column limit. Every file then gets reflowed in one pass, including this one, the writer source, its header and the tests.

The edits here must be purely whitespace. PermissionDenied still returns true for EACCES or EPERM, and SetPrivilegedOpener still just stores the pointer into g_privilegedOpener. No test needs new assertions. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.